Recordings of measurement frames to a CSV file always leave out the readings' uncertainty columns. The results layout can describe those columns, but a recorded file never carries them, so anyone who wants the uncertainties alongside the values has to get them some other way. A recording should be able to include the uncertainty columns when the caller asks for them. Existing callers that don't ask should keep getting the same files as now.

Today ResultsRecorder builds its CSV layout only from the acquired channels. Start passes the channels to Open, Open builds the layout through CsvLayout, and Record reopens the writer only when the layout's Channels differ from the frame's. The layout's Uncertainties is never set, so it keeps whatever default ResultsLayout gives it. That default is probably off, which would explain the missing columns, but I should check. I'll thread a bool uncertainties from Start and Record through Open into CsvLayout, which sets layout.Uncertainties. Defaulting it to false on the public Start and Record keeps current callers compiling. I'm assuming false matches the layout's default, so their output should not change. Open is private, so I give it the bool without a default.

The subtle part is Record. A run can switch uncertainties on or off between frames while keeping the same channels. If I compared only Channels, the writer would keep writing rows in the old column shape. So the reopen check must treat a change in either Channels or Uncertainties as a layout change. It then goes through the same reopen path, where the file has to accept the new columns or the recording ends and the file is discarded. Tests should cover three cases: Start with uncertainties on writes the uncertainty header into an empty file; omitting the argument leaves the output as it is now; and a Record that toggles only uncertainties triggers the reopen, including the error case when the file can't take the new columns.